Today `rn52ctl watch` polls a single line: one port, one list of addresses, and one period shared by every counter. A plant with several RS-485 lines, or with counters that need different rates, needs one process per line and cannot name its counters. I want watch to take a settings file (`--config FILE`, with `--check` to validate it) that describes the lines, the counters, their names and their periods. Options that such a file describes should be refused on the command line when it is used. Existing single-line use must keep working and look the same.

Right now `Watch()` builds everything from the command-line options. It sets up the say-lock and the sinks. For MQTT it parses the URL, warns when the password sits in the URL, and resolves the password from the URL, then the file's first line, then the environment, in the local `TakeMqttPassword`. It then fills a `tagMQTT_SETTINGS` with plain addresses and starts a `CMqttSink`. The loop's events become text in the local `WatchEventText`, which takes the whole `tagCLI_OPTIONS` so it can read the port name and `dwPeriod`. All of this assumes one line and one period.

The loop now supports per-counter periods and named counters through `tagWATCH_COUNTER`. It also supports a line name on records, and it adds events for silent counters (`Silent`, `Answers`) that carry `wAddress`, with `nSinceMs` on `Silent`. The config path, in a separate `WatchLines()`, has to do the same MQTT setup and event wording for many lines. So the file-local helpers cannot stay file-local. I am moving them out. Event text goes to `cli/WatchEvents.h`. MQTT setup, meaning the password resolution, the URL-password warning and starting the sink, goes behind `OpenWatchMqtt` in `cli/WatchMqtt.h`. That helper takes a `tagWATCH_MQTT_SETUP` holding the URL, password file, CA, queue size and a list of counter levels. Copying the helpers into the second path would let the password rules and the wording drift apart. I'd rather have both paths call one place.

`WatchEventText` can no longer read the period from the options, because each counter now has its own. SlowCycles and PeriodKept carry `dwPeriodMs` in the event. So the function needs only the port name and a second argument, probably the line's name. In this single-line path I pass `m_opts.port.strPort` and an empty value. For MQTT, each address becomes `MqttCounterLevel({}, wAddress)`, with an empty name, which should reproduce the old topics. That needs checking against how the MQTT module builds topics from names. `OpenWatchMqtt` returns null with `strError` set. I keep the old handling of `say(strError)` and `kExitFile`. The URL-password warning now has to come from inside the helper through `say`.

`Watch()` hands off to `WatchLines()` at the very top when `strConfig` is set, before any sinks are built. `CheckWatchConfigOptions` has already refused port and line settings, addresses, `--period`, `--csv`, the MQTT options and `--trace` alongside `--config`. So nothing from the command line can half-apply there. `--check` belongs to the config path and is handled there. The loop constructor that takes addresses and a period now delegates to the counters form, with every counter at that one period. `Start` gains a `bOpenPort` flag whose default I still need to confirm for this call. The includes `<cerrno>`, `<cstdlib>`, `<fstream>` and `model/ErrnoText.h` go, since nothing here reads files or errno anymore.

One edge case: when the password is in the URL, the old code warned and `TakeMqttPassword` returned early. A missing or unreadable password file made it return false, leading to `kExitFile`. With no file given, it fell back to the environment variable only when a user was set. The moved helper must keep that order and those exits exactly. A rereading of the password file that fails must still name the file and give the errno text, falling back to EIO.

Tests should pin several things. The single-line watch should produce the same event texts and MQTT topics as before, now with the period taken from the event. The password-source precedence and the unreadable-file error should hold. `--config` combined with any conflicting option should be rejected with the stated message. And `--trace` with `--config` should be refused.